Tests that count the client's PMM*.tmp files in the shared temporary folder also see files left by other test programs running beside them, so the counts can be wrong. Each such test should see only its own temporary files, and TMP and TEMP should be as before once the test is done.

Today one fixture, TemporaryFolderTest, does this by hand. In SetUp it saves TMP and TEMP into a vector of optionals, points both variables at a ScratchFolder, and puts them back in TearDown. Another test counts files in the shared TempFolder() against a "before" figure, which a neighbouring process can spoil. I want the save, redirect and restore logic in the test support file as a small RAII class, OwnTempFolder, that both places can use. Its constructor does the save and redirect and its destructor does the restore. It holds a ScratchFolder, so the folder goes away with it. Copying is deleted because two objects restoring the same variables would clash.

A value only counts as saved when GetEnvironmentVariableW returns a length greater than 0 and no more than MAX_PATH. A value that is unset or too long is cleared on restore rather than cut short. Since there are exactly two names, a fixed array of two optionals can replace the vector, and std::size needs <iterator>. The callers then count against their own Path() and expect 0, not a "before" figure.